The ledger check decides whether a gamble bet won, and what it pays, by its own copy of the game's rules instead of the game's gamble rules. The two can drift apart unnoticed and make audits untrustworthy. The check should judge each kept bet by the same rules the game plays by.

Today the ledger check keeps a private `pays` (2 for Red or Black, 4 otherwise) and a private `cardWins` that maps each `GambleBet` to the cards it wins on. The game decides the same thing from a `GambleGuess` in its gamble rules. So the auditor holds a second copy of the rules. If the game's payouts or suit numbering change, the check would still pass histories that the engine no longer produces, or reject ones it does. The recorder likewise keeps a private `betOf`. The prize enum is a copy too, mirrored by a cast in `prizeKind`.

I'll put `guessOf` and `betOf` next to `GambleBet` in the record header and drop both private copies. `gamblePaysItsCards` will turn each step's bet back into a guess and then ask `guessWins` and `guessPays`. This is better than keeping the local helpers and testing them against the engine, because it leaves only one rule to keep right. In the same pass I'll replace `PrizeKind` with `JackpotPrize` in the record, the recorder and the SQLite reader. That reader's cast from the stored integer probably still needs a look to confirm the numbering matches. A test should round-trip every guess through `betOf` and `guessOf`. It should check that `guessPays` and `guessWins` agree for cards 1 to 4. It should also check that a suit guess kept as a bet ignores its colour, with Black suit 4 giving Spades.